When an EDIFACT mail for EAB responses or EDA settlements carries more than one EDIFACT attachment, only the first one is read. After that, the mail can still be deleted from the server as though it had been fully handled, so the later attachments are quietly lost. Those extra texts need to be saved to the message folder, the mail needs to stay on the server, and the user needs to be told. Texts that arrive as records of a fixed length should also be split into their segments, the same way one-line texts already are. Finally, the booking of a settlement should know which file holds its text.

Today processResponse and processSettlement fetch the mail, call LoadMessageText to read the first attachment (or the body), and finish through FinishServerMessage. Nothing in that path looks at the attachments after the first. A settlement that is booked can then leave the server with unread EDIFACT still attached. I plan to collect those attachments right after RetrieveMessage, using the mailbox's FurtherEdifactAttachments. The finish lambda will then call a new private helper, keepUnread, which takes msgNum, the list, the folder and a label. When the list is empty it returns false and the normal finish runs. When it is not empty, it saves each file under a safe, unique name, falling back to a fixed name if sanitising leaves nothing. A file that fails to save gets a marker in the list of names. The helper skips FinishServerMessage so the mail stays on the server, and it reports the result to the user.

The orders side loops over every further attachment that holds EDIFACT and reads each one that could be saved. I am not doing that for EAB and EDA. A settlement's bookkeeping state (readEDA, edaLots, bookEDA) is built around a single text, and running it several times inside one finish would probably tangle the booked-in-part logic. Keeping the mail and telling the user is the conservative choice.

SplitOneLineText currently only handles the case of exactly one filled line; in every other case it only calls TrimBetweenSegments. I will add a check for fixed-length records and, when it matches, rejoin the lines and split them at unreleased terminators. The header comment needs to reflect this. bookEDA gains a textFile argument: the stored file's path, built from the folder and savedName. Every assignment of bookEDA has to be updated to the new signature. Tests should cover: a mail with two EDIFACT attachments stays on the server and the second is saved; a mail with none finishes as before; and fixed-length input splits correctly while blank lines between segments are still dropped.